The CachedCopyFallback function does not match the layout that the project's code formatter produces. The returned lambda that looks for a browser cache's copy of a URL is indented differently from the formatter's output, so a formatting check probably flags it. The code should be laid out the way the formatter wants, with no change in behaviour, so the tree stays clean and later edits show only real changes.

CachedCopyFallback returns a lambda that captures the cache source by move. When it is called, it wraps the context in a QPointer and starts a thread with QThread::create. On that thread it reads cachedBody(caches(), url), or an empty QByteArray if there is no cache source. It then queues a call on qApp that hands the body to `use`, labelled "the browser cache's copy", but only if the asker still exists. The thread deletes itself through deleteLater once it finishes. All of that is correct. The only problem is that the formatter wants a line break after `return` and the whole lambda indented one level deeper, probably because the capture list and parameter list do not fit within its column limit when they start on the `return` line.

I could hide the lambda behind a local variable or wrap the block in formatter-off comments. Either would add structure or exceptions for no gain, so I will just accept the formatter's layout. Nothing semantic should move: the QPointer guard, the QueuedConnection and the deleteLater on finished stay as they are. No new test is needed. A clean formatter run and the existing fallback tests still passing are enough to confirm it.